When the map outline scans the discarded-sections part of a linker map, it builds a fresh string for every required symbol name on every line. I want the same matching without that per-line allocation, and the section naming convention it relies on stated plainly.

Inside the inDiscarded branch, outlineMap loops over kRequiredSymbolNames for each line. For each name it builds a std::string suffix of "." plus the name. It then checks that the section word is strictly longer than that suffix and ends with it. That matching is right, but it creates a heap string per name per line, across what can be a long discarded list. The names are already string_views, so I can compare directly. I check that the section is longer than name.size() + 1, that its tail equals the name, and that the character just before the tail is a dot. I also add a comment that a symbol's section is named ".text.NAME" or ".rodata.NAME".

The bound has to match the old check exactly. Requiring size > name.size() + 1 guarantees the dot index is valid and that at least one character precedes the dot, just as before. The found() guard still keeps the first matching line. A test should pin the edge cases. ".text.NAME" matches. A bare ".NAME" does not. "xNAME" without a dot does not. A longer name that merely ends in NAME, such as ".text.fooNAME", does not match either.